Two statements in this file are wrapped across lines even though they fit within the project's wider line-length limit: the return in IsVideoOrContainer and the ternary that builds the description in Describe. Each should sit on one line so the file matches the configured formatter and formatting checks stay clean.

IsVideoOrContainer returns true for any media string starting with "video/", or equal to "application/ogg" or "application/mxf", but the expression breaks after the ogg comparison. In Describe, the ternary that calls gst_pb_utils_get_codec_description on the fixated caps, or yields nullptr when gst_caps_is_fixed is false, is split at the colon. Both breaks look like they came from an older, narrower column limit. Under the current limit the formatter probably wants each on one line, so running it over the file would produce exactly these edits.

This is whitespace only. The three media checks, the fixate-and-copy of the first caps structure, the ownership through the GstCapsDeleter and GFreeDeleter wrappers, and the fallback to the raw media string all stay exactly the same. Other files were likely reflowed in the same pass and are worth a look. No new test is needed: the existing tests should pass unchanged, and the formatter should report a clean file.